The wind-course level tests subscribe to and send events by typing their names as raw strings: "freeze", "recover", "enterFly", "stun", "blowStarted", "blowStopped". If an event is renamed at its source, or a name is misspelled in a test, nothing catches it at compile time. The test just waits for an event that never fires and fails for a confusing reason, or passes for the wrong one. These tests should refer to events by the same shared names the bird and wind code use, so that the tests and the emitters cannot drift apart.

Today the fixture's setup calls listen with the literals "freeze" and "recover". The twister test listens for "enterFly". The stunned-bird test sends "stun" straight to the bird and connects to the crate's "freeze" through EventManager::registerEvent. The gust test connects to "blowStarted" and "blowStopped" on the gust node's scope symbol. Each of these strings is a second, independent copy of a name the game code also spells out. Nothing ties the two copies together, so they can drift apart unnoticed.

The project now has per-domain event headers. BirdEvents covers bird-state events such as recover, enterFly and stun. WindEvents covers freeze, blowStarted and blowStopped. The neighbouring hazard, dash and grabbing-creature tests move onto these same constants. I want this file to follow the same pattern, so every test speaks one vocabulary. The split matters and I need to keep it straight. "freeze" is emitted by the twister, so it belongs with wind. "recover" is something the bird does, so it belongs with bird, even though both come out of a twister catch. The hazard tests group them the same way.

The alternative the code itself suggests is to keep the literals but collect them in a local table at the top of the file. That would still leave the tests free to disagree with the emitters, which is the problem I'm trying to fix. Using the headers the components themselves include closes that gap.

The listen helper takes a const char*, and registerEvent and sendEvent already accept const char* names. So if the constants are const char*, as their use in the other tests' initializer lists suggests, the call sites only need the names swapped and no signatures change. I add two includes, bird/BirdEvents.h and wind/WindEvents.h. The string "stunned" compared against state() stays a literal, because it is a state name, not an event. Symbolize lookups of node names are left alone for the same reason. The comment that quotes "recover" can stay as prose.

No test gains new behaviour. The existing assertions are what pin the change down. There is one recover heard, about a second after the bird is spat out. One enterFly follows. The crate freezes once after a second. The gust reports its started and stopped events. If any constant's value differed from the old literal, these counts would drop to zero and fail, so the current expectations already verify that each value matches. I should still check that the constant values match the old literals rather than assume it. For example, in the other tests TriggerEvents::enter replaces "onEnter" and BirdEvents::ignition replaces "onIgnition", so a header name doesn't always mirror the literal it replaces.